The public C header lists the API with almost no contract: handle lifetime, index and array conventions, matrix layout, buffer sizes, infinity, status rules and the meaning of return codes are left for hosts to guess. Log functions also get text in raw pieces: one line can arrive in several calls, pieces start with a line feed, and solver-internal basis hashes show up. A host cannot prefix or timestamp each line without rebuilding lines itself. Hosts need a written contract in the header, and a way to receive one clean, complete line per call, while existing hosts keep today's behaviour.

Today the header declares handles, loaders, solution queries and log hooks with at most one-line remarks. TVoptimize says only that it solves a continuous model and that status may be NULL. TVloadLPData, TVgetPrimalSolution, TVgetErrorMessage and TVgetFileError say nothing about array lengths, buffer sizes or what happens before a solve. The log functions receive whatever piece the writer produces. In runtarvo, print_log passes each piece straight to fputs. So output reaches the host as the engine writes it: pieces that usually begin with a line feed, lines split across calls, blank lines, trailing blanks and the basis hashes that re-optimisation lines carry.

There are two needs. The first is documentation. A general section near the top of the header should cover how environments own models, that indices are 0-based, the column-wise layout of colStarts and colLengths, that input arrays are copied and output arrays belong to the caller, what TV_INFINITY means, the refusal of NaN and of non-finite costs and matrix values (2047 when loading or adding, 2024 when changing), the type and basis-status letters, the unloaded/loaded status lifecycle, and the buffer sizes. Short per-function notes then fill in details such as 2030 from TVloadLPData on a non-empty model, 2009 from solution queries before a solve, and the rule that a zero return from TVoptimize does not mean optimal. The second need is a line-oriented log delivery.

For the log, I could change the default to whole lines, but hosts that already handle pieces would then see different text. I could also leave line assembly to each host, but every host would repeat the buffering, and none of them can reliably strip the internal hashes. So I am adding an explicit mode per model and per environment. The pieces mode stays the default and the lines mode is opt-in. The lines mode delivers one complete line per call ending in "\n", drops blank lines and trailing blanks, and omits the re-optimisation hashes. Any other mode value gives 2024, matching the existing code for a bad change. On the model side, ModelHooks gets a flag next to log_writer. The environment side still needs a look to see where its writer keeps state.

The handle paragraph promises that a freed or never-created handle is refused with 2010, or 2009 where a null handle gives 2009, and is never read. That only holds if models are registered, so tvModel needs the registration macro. The environment probably needs the same treatment, and I should check that every entry point consults the registry before dereferencing. TVdeleteModel must set *model to NULL, return 0 for a NULL handle and 2010 for a freed one. TVdeleteEnv must delete the models still attached.

Callers change as well. runtarvo switches to line mode on both the initial model and the fresh model it creates before reading MPS. Because log lines can quote model files, paths, names, file-error text and log text are passed through a printable filter before they reach the terminal.

Tests should check several things. In line mode every call must end with exactly one "\n", contain no other line feed, and never be blank or carry trailing blanks. Pieces mode must stay unchanged. An unknown mode must give 2024. A deleted model handle must give 2010 without a crash, and deleting a NULL handle must give 0. Deleting an environment must invalidate its models. The header's stated codes must hold: 2030 on a second TVloadLPData, an unloaded model after a load fault, 2009 with nothing written from solution queries before a solve, and "" with line 0 from TVgetFileError when no read failed.